The file dialog is already created ahead of time so its first opening is quick, but that first opening is still noticeably slow. The cost now lies in the first paint: laying out and drawing its controls for the first time, and writing the window image into shared memory with the X server, which is especially slow on a virtual machine. That cost should be paid during preparation instead.

Today PreparerDialogueFichiers returns early in script mode or when a dialog is already prepared. Otherwise it creates the dialog through CreerDialogue and names it NomDialoguePrepare so it can be found again later. That covers construction only. The first real display still polishes styles, computes layouts, loads fonts and icons, and allocates the window's backing store. That store is about 2 MB shared with the X server, and the first write to each page is slow under a VM. I want to pay both costs here, before the user opens it.

My plan has two steps. First I render the dialog once into an offscreen QImage at its current size, which forces layout and drawing of every control without showing anything. Second, offscreen rendering never touches the native backing store, so I call winId() to create the native window and then drive its QBackingStore directly. I resize it to the full rect and run one beginPaint/endPaint pass that fills it with the palette's window brush, so every page gets written once. backingStore() can be null, so I guard that case. Script mode stays untouched because the early return happens first. A test should check that preparing the dialog never shows it. Timing under a VM is probably only verifiable by hand.